A new database always starts with one branch and one warehouse, but their names do not follow the interface language. A user working in English still gets the starting branch and warehouse under fixed Russian names. These names should be translatable like the rest of the program's text, with the current Russian wording kept as the default.

CreateSchemaAndFirstRows runs the first-rows SQL one statement at a time. It binds :pDBID and :pAdminPwd only where a statement's parameterIndex reports that parameter (index greater than 0). The two starting names are probably written as literals inside the first-rows SQL text, so the translation machinery never sees them. I'll add two named parameters, :pSubDivNm and :pSthNm, and bind them the same conditional way. Their values come from resource strings in the frm_dm context, with "Мастерская" and "Основной склад" as the default texts. Splicing translated text into the SQL would mean dealing with quoting, and binding avoids that.

The conditional binding keeps statements that don't use the names working as before. The first-rows SQL resource still has to be changed to use the new parameters, and the header comment on FirstRowsSql should list all four. A test should create a fresh database and check the branch and warehouse names: the Russian defaults with no translation loaded, and the translated text with one.